When the open log gains frames while a channel is charted, the chart is redrawn from scratch and the zoom is reset. An operator who has narrowed the view with the wheel or dragged a box around a region loses that view every time new frames arrive, which makes it hard to watch a detail during a live pass. The chart should take in the new frames but keep the zoom the operator set. If the operator has not zoomed and the whole series is in view, the chart should widen to include the new rows as it does today.

Today DrawChannelChart does everything in one pass. It sets the group box title, fills the ChartModel from all SYST or MEMS frames of the channel's kind, sets the subject, calls Refresh and then DescribeChart. Refresh builds the point list, replaces the series in one go, calls ResetZoom and clears the readout. That is right for a fresh load or a newly picked channel. For a load that merely grew, though, the ResetZoom inside Refresh discards whatever view the operator had.

I want a second path for the growing case that keeps the same data filling and description but changes the refresh. First I pull the model filling out of DrawChannelChart into a helper in an anonymous namespace. It keeps the existing rule that a kind without frames sets the row count to zero and charts nothing. Then DrawChannelChart sets the subject and describes the chart in one place, with no separate early-return branch. The new ExtendChannelChart fills the model the same way. It leaves the frame title and subject alone, since the channel has not changed, and calls a zoom-keeping refresh. I also split the point replacement out of Refresh so both refresh variants share it and keep the single replace call.

The hard part is knowing whether the operator has zoomed. There are two kinds of zoom. A dragged box is reported by chart()->isZoomed(). The wheel only narrows the rows, so I detect it by comparing the X axis with the full-series span. That span is probably 0.5 to count + 0.5, which is what ResetZoom sets; I should confirm this. I read the series count before replacing points, so the comparison uses the rows that were on screen. I clamp the count to at least one so an empty series does not give a degenerate span, and I use a small tolerance (1e-9) so floating-point noise is not taken as a zoom.

If neither kind of zoom is active, I just call Refresh, so the new rows come into view. Otherwise I record the X range, and the Y range too, before replacing the points, then restore them. For a box zoom I restore both axes. For a wheel-only zoom I restore X and let SetYRange recompute the value axis, since the operator never fixed that axis. This path does not clear the readout, so a value the operator is reading stays put. I chose this over re-applying the zoom afterwards through the chart's own zoom stack because restoring the axis ranges directly is simpler. It also does not depend on how Qt tracks zoom history.

For edge cases: a growing load should not drop to zero rows, but if a zoomed chart were extended into an empty model, the old axis range would be kept over nothing. That needs a look. Within the same load the row numbers only grow, so a kept X window still points at the same frames.

The callers also need a look. Wherever the window notices that the current load gained frames, it should call ExtendChannelChart instead of DrawChannelChart, and the header needs both declarations. Tests should cover four things. An unzoomed chart spans all rows after extension. A wheel-zoomed chart keeps its X range while Y follows the data. A box-zoomed chart keeps both axis ranges. And DrawChannelChart still resets the zoom.